When a clock's header field (employer document, CNO/CAEPF and the like) fails its check while generating an AFD, the error names where the bad value came from: a command-line option, the clock's record in the store, or the clocks file. That origin text is built separately in several places in the AFD generation routine. The copies can drift apart, and one of them reads the clocks-file option without checking that it is set. Every such error should describe its source the same way, from one definition, and the message text users see now should not change.

In GeraAfd, header fields come from three layers: an explicit option wins, then the value stored for the clock in the store (doBanco), then the clocks file (doArquivo). Two loops over kCamposCabecalho check values that did not come from options. The first checks store values and builds "o relógio N no banco, <campo>" inline. The second checks file values and builds "<relogios>, relógio N, campo <chave>" inline, dereferencing o.Valor("--relogios") directly. Further down, an `origem` lambda already builds exactly these texts, and it is used for later checks such as CnoCaepfConferido. So the same wording lives in three places.

The fix is to define `origem` once, before the two checking loops, and pass origem(c) to ConfereCampoDoCabecalho in both. I need to be sure the messages come out identical. In the first loop the call happens only when the option is absent and doBanco holds the field, so `origem` takes its store branch, and that text matches the inline one. In the second loop the option is absent and doBanco lacks the field, so `origem` takes its file branch. The inline code used it->first, but that key is the result of CampoDoArquivo(c.opcao), because that is what was looked up. The only difference is that the lambda uses value_or("") where the inline code dereferenced the optional. doArquivo is probably filled only when --relogios is given, so that dereference was likely never empty in practice. Still, the lambda's form is the more defensive one.

I could instead write a small free function, but the lambda captures o, doBanco and relogio, which are already in scope. Moving it up is the smallest change and keeps the later use (cnoCaepf) working without edits, since it follows the new definition. The fuso check still builds its own text, because fuso is not a CampoCabecalho. I leave it as it is.

A test should pin the exact messages. One case has an invalid document stored for a clock in the store, with no option given, and expects "o relógio N no banco, <campo>". Another has the same invalid value in the clocks file and expects "<path>, relógio N, campo <campo>". A third has the option set, which should name the option itself, so all three origins are covered by one definition.